Settings chosen in Printer Properties (duplex, colour, copies, collation, page order, and the spooler's job options such as the paper tray) are lost once the report dialog closes. The next time the user prints, they have to choose them again. Each printer should remember its own choices on this computer, in the user's settings file. The report dialog should put those choices back whenever that printer is used again.

The report dialog class already keeps one per-user value in the settings file, the insight page flag under a fixed key. The printer's own properties are not kept anywhere. I want a pair of static accessors that read and write a map of named values for each printer. Printer names can hold slashes, spaces and other characters that QSettings would treat as group separators, or would mangle. So I percent-encode the name into a single key under a "Printers/" group rather than use the raw name. On write I first remove the whole group, so any option the printer no longer reports does not linger. An empty printer name reads as an empty map, and a write with an empty name does nothing.

These settings belong in the user's QSettings and not in the options row. The options row lives with the patients' database, while printers belong to this machine. The print dialog side collects and applies the values, and it bounds-checks each number as it applies it. Here I only store and return what I am given. A test should cover several cases: a name containing "/" round-trips intact; a second save drops keys missing from the new map; an empty name neither reads nor writes anything.